When I click into a text field in the properties panel, such as the width edit, and press Del to clear text, the selected object on the board gets deleted instead. Del should edit the field's text while the field has focus. The board's delete should only act when the board itself has focus.

The test shows that arrow keys nudge the selection and that Del on the board, sent through f.key, removes one object, taking the count from 4 to 3. Probably Del is bound as a window-wide shortcut on the delete action, so it fires whatever widget has focus, including the panel's SE_Breite line edit. The fix is probably to narrow the shortcut context, or to have the board handle Del itself, so that a focused text edit consumes the key first. I would avoid filtering focus widgets one by one inside the delete slot, since any new panel field would need the same special case. The menu entry and the toolbar button should still delete.

The test should focus SE_Breite, send Del to that widget directly, and check that four objects remain. It then checks that Del on the board still drops the count to 3 and that undo still works. This pins down both sides of the same key.